Saving a large service document takes much more memory than it should. The whole document is first built up as one text in memory, and a second copy is made for carriage-return escaping, before any of it reaches disk. Reading a file also copies its text on the way to the parser. Saving should write to the file as it goes, produce exactly the same bytes as now, and still report write failures.

Right now `ServiceStore::write` asks `m_doc->snapshot()` for a `Snapshot`. Under the document lock that call serialises the tree into a string sized from `m_snapshotSize`. Outside the lock it runs `EscapeTextCarriageReturns` over the string, and then hands the text to `app::ReplaceKnownFile`. So the full file exists in memory at least once, and probably twice while the escaping runs. `ParseFile` has a similar cost on the way in: it reads into a string, records the size as a hint, and passes the string by const reference to `xml::Parse`. I want the writer to put pugixml's output straight into the temporary file through a callback that `ReplaceKnownFile` runs before it flushes. The document saves itself to the fd under its lock and returns the version it reached, or nullopt. The size hint and `Snapshot` then have no use, and `xml::Parse` can take the read data by value and have it moved in.

Streaming under the lock means the file write holds the lock longer than building a string did. Results that arrive in the meantime are held, so the owner should be asked to apply them as soon as the document is written, not only after the fsync. That call can change errno, and the caller reads errno to describe a failed write, so I save and restore errno around it. pugixml has no way to report a failed write, so its writer has to remember the first errno and drop everything after that. A failure that sets no errno should become EIO. The version is used only when the save succeeds. Tests should check that the saved bytes are unchanged, including indentation, no pugixml declaration, and CRs in text that read back as CRs. They should also check that a failing fd gives an error, and that `markSaved` records the version that was written.